Listing or exporting functions that live in the registry file is slow. Before every value it reads, the store checks whether another process has changed the file. A read-only command should see one consistent version of the registry, and the file should be checked once per command, not thousands of times.

Today QueryValue calls Refresh on every read under mutex_. That is what makes the store see changes from other processes, but a listing of thousands of values then checks the file thousands of times. It can also mix versions in one listing if another process writes halfway through. I want a scope on the store interface, named AsOneVersion. Inside it, the first read refreshes and the reads after it reuse the copy. The base IRegistry version just runs the work, because backends that read live have nothing to cache. Dispatch wraps List, Get, History and Export in it.

The store needs two new members. One is a depth counter, so nested calls work; it is undone by a guard object even if the work throws. The other is a flag saying that a read in the scope found the copy current. Only the outermost entry clears that flag. Changes such as SetValue are unaffected because they look at the file again under their own lock. So after a change, reads must trust the flag only while state_ is still Current, and otherwise refresh. A test should pin down four things. A file edit made inside the scope stays unseen. The scope's own SetValue reads the file again, so that edit becomes visible. A later edit is unseen until the scope ends. After the scope, reads see the file again.